The private secure store does a read-modify-write of its file with no lock that works across processes. Two processes writing at once can lose each other's keys, because the last rename wins. Writes must be serialized across processes so that no key is dropped. The registry already does this for its hives, and the store should do the same.

Today the registry code has a private HiveLock that opens a `.lock` file and takes an exclusive flock. That lock is only used inside the registry's modify path. The secure store serializes only within a process, through store_mu, so separate processes can still overwrite each other's saves. I want to move the lock into the shared fs header as FileLock so both users share one implementation. While I'm moving it, I'll open the lock file with O_NOFOLLOW and retry flock on EINTR, which the old version skipped. If the lock file can't be opened, the constructor does not lock and callers carry on. That matches the current behaviour. The store will create its directory, chmod it 0700, and lock `secure-store.lock` around every get that falls back to the file, and every set and delete.

I also want to pull the named-temp-file loop out of write_file_atomic into create_temp_file, taking the mode as a parameter and returning the errno. That keeps its 16 O_EXCL attempts, with EEXIST reported when all of them collide. A test should run concurrent writers and check that every key survives.